The Lotus Notes detail-window tests read the views through their own small set of text helpers. These helpers flatten each list into "label=value" rows joined by "|". That format is ambiguous when a value contains "=", and the Notes time-zone strings do. The tests should read views the same way as the other detail-view tests: list rows with their columns kept apart, edits, checkboxes, tab visibility, and a single shared check for repeat rules. The expectations should stay exactly as strict as they are now. Then a change to the shared reading code covers this window too.

Today the test pulls EditText, IsChecked, ListedRows and TabShown from the wizard's DetailViewText header. ListedRows turns each list row into "first=second" and joins the rows with "|". That is hard to read when the value itself holds "=" or "|". The calendar's lvMisc rows carry a zone string like "Z=5$DO=1$DL=3 2 1 11 1 1$ZX=55$ZN=Eastern", so the expected "Start Time Zone=Z=5$DO=1..." no longer shows where the label ends. RepeatRulesByUnit also spells out its own per-field rule checks: type, tab shown, interval, day mask, monthlyByDate, start and end. Other detail-view tests probably repeat the same checks.

I am moving the file onto the shared DetailViewSupport header. It offers Rows, Texts, Check, Visible, a Rule value and ExpectRule. I don't want to rewrite every assertion into vector comparisons, which would bloat this long test. Instead I keep two file-local wrappers. Listed joins a list's rows with ";", and each row comes back from Rows already as "first|second". Text takes the front of Texts for a single edit. The expected strings keep their shape and order; only the "=" after each label becomes "|" and the row separator becomes ";". None of the values here contain ";", so the new format is unambiguous for this data. Checkboxes go through Check(...).checked and tab state through Visible, with no local wrapper, because they are one-liners already.

For the repeat rules, I fold the expected type, interval, mask and byDate into a fwtest::Rule per case. I also add the expected start and until. I hoist start and until into locals so the table and the record setup use the same values. DisplayEnd becomes start plus an hour, which equals the old OleDate(2026, 3, 2, 10). For the None cases — an empty repeat flag, "0", and the custom "C" unit — the rule carries 0 for start and end. I need to confirm that ExpectRule checks the tab's visibility and then skips the remaining fields when the type is None, as the old loop did with its continue. Otherwise those zeros would be compared against real dates. The view is now non-const in that loop, probably because ExpectRule takes it by non-const reference; I'll match its signature.

Edge cases worth keeping: an empty list must still come out as "". The Listed wrapper gives that because it only adds a separator once output exists. The custom-slot rows "1|Boat: [Empty];2|Seabird;10|Berth: B12" must stay in slot order. The memo checks with "\r\n" and the find on the notes memo depend on Texts returning the raw edit text, unlike the old EditText only in name. The "Y" case with interval "2x" still expects 2 from the leading digits.

Other files: the DetailViewSupport header must export Rows, Texts, Check, Visible, Rule and ExpectRule in the fwtest namespace with the fields in the order I fill them. The Rule field order is type, interval, mask, byDate, start, end; I need to check it against the struct. If nothing else includes DetailViewText, it may be removable, and the build list may need updating. I'll leave that to a look at the other tests.

The tests should keep pinning what they pinned before. That covers each window's title and every edit and list in record order. It covers the checkbox states and the recurrence tab shown only for real rules, and each unit's interval, mask, by-date flag and the rule's start and end. It also covers the empty and null-record cases, task priorities and completion, and the notebook's colour and dates.